Reading the header line one byte per system call is slow, and faster block reads must not lose the first frame's bytes that arrive in the same read as the header. The parsed header integers should also stop living in shared global state once W, H, FPS and bitrate are set.

Right now readLine calls readSome for a single byte at a time until it sees a line feed, and the state header exposes `parts`, a global vector of the header integers, next to W, H, FPS and bitrate. I plan to read the header in blocks and keep whatever follows the line feed in a namespace-scope buffer next to the reader. Then readFully has to drain that buffer before it goes back to readSome. Otherwise the start of the first frame would be lost. I am not switching to stdio buffering, because frames are still read through readSome on the raw descriptor, and two separate buffers would disagree about where the stream is.

The edge cases are input that ends without a line feed, which still returns the partial line, and empty input, which returns nullopt. Leftover bytes already buffered when readLine starts count as input. `parts` is probably only used while parsing, so I am dropping its declaration and definition, but every other reader of it still needs a look. A test should send the header and a frame in one write and check that the frame reaches the encoder byte for byte. Pre-filling `raw` with a marker value helps show that each frame is copied in full.